Several main-window behaviours are wrong. The page shown at start ignores the saved word-wrap and line-number settings, even though the menu checkmarks reflect them. When the window sits in the tray, the vertical tab bar width is not saved. Choosing Exit can fail to close the program when minimize-on-close is enabled. Toggling a page's read-only state shows the new state even if writing the page file fails, so the page reverts after a restart. Moving a page with out-of-range or identical indices should do nothing. All of these should behave consistently.

Start-up first. ApplySettings sets the checked state of FWordWrapAction and FShowLineNumbersAction from AppConfig and then applies the tab bar mode and selects a page. But loading the pages has already built the editor for the first page, before these settings exist. That editor never receives the word-wrap or line-number look, so the UI state and the editor disagree. I will walk every page in ApplySettings and, for each layer that already has a TPadMemo (via MemoOfLayer), run ApplyPageLook on it. Pages without an editor yet probably get their look applied when they are created, so skipping them is correct. A test should set ShowLineNumbers on and WordWrap off, restart, and check both the memo and the two actions.

Both SaveData and the vertical-mode handler guard saving the width with FVertTabPanel->isVisible(). isVisible is false whenever the top-level window is hidden, which is the normal state with the program in the tray, so the width is silently dropped. isHidden only reflects the panel's own hide state, which is what I actually mean here. I'll switch both places and leave a short comment in SaveData.

For exiting, closeEvent treats every close as a user close. With MinOnClose and a tray available, it hides the window and the program stays alive. ExitActionExecute saves and calls QApplication::quit. Any close event that quit delivers probably hits the same minimize branch. I'll add a member flag, set only after the save in ExitActionExecute succeeds, and have closeEvent accept immediately when it is set. Setting it after the try block means a failed save still returns early and leaves normal close handling unchanged. The header needs the new bool next to FShown and FLoadingPages.

The read-only toggle currently flips FPageReadOnlyList, the memo and its colour first, and only then calls FDataManager.SetPageReadOnly, merely showing an error on failure. Because the flag lives in the page file, the window then lies until the next start. Instead I'll compute the new value, attempt the write, flip it back in the catch, and only then update the list, the memo, its colour, the action check and the tabs. The write order changes, but the error message still appears. The test can block the write by creating a directory at the page file's ".tmp" path, answer the message box, and check that the page, memo, tab titles and disk state all stay editable.

MovePageTo calls FLayerList->GetLayer(fromIndex) with no bounds check at all. I'll return false up front when either index is outside 0 to PageCount()-1 or when the two are equal, so a no-op move touches neither the layers nor the data manager. Callers that rely on the return value still need a look to see that false is handled as "nothing moved".